The serial port component exposes about twenty line-setting properties and five timeout properties, each with its own getter and setter. Configuring a port means a long run of single-property calls. While the port is open, every changed value re-applies the whole line setup or the whole timeout set, so the port passes through many half-configured states. The termios translation also needs a full port object, so testing it means building an event loop and a port. I want the line settings and the timeouts each set and read as one whole value, and the termios translation to depend only on the line settings.

Right now `detail::LineToTermios` takes a `const TComm&` and reads everything through the port's accessors: `ByteSize()`, `Parity()`, `StopBits()`, `Outx_CtsFlow()`, `RtsControl()`, `ParityCheck()`, the two XON/XOFF flags and the two flow characters. `ApplyLineSettings` calls it with `*this`, even though the same function already reads `line_.BaudRate` and `line_.IgnoreNullChar` directly. The port therefore already keeps its line settings in one member, `line_`. Its timeouts live in `timeouts_`, whose fields (`ReadInterval`, `ReadTotalMultiplier` and so on) are named differently from the public accessors (`ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier`, ...).

The underlying need is the public surface. Each setter other than those of CommName and Parity goes through a helper that ignores an equal value but re-applies everything on a change. `SerialSession::ConfigurePort` makes about twenty such calls in a row. The reopen path in `SerialSession::Open` makes five, and `Transact` saves and restores three timeouts one at a time. On an open port each changed call other than Parity's means its own tcsetattr or its own timeout push and wake of the read thread. I'll replace all of that with two public record types, `CommLineSettings` and `CommTimeouts`, each with defaulted equality and the component's own defaults. `TComm` gets `Line()`/`SetLine()` and `Timeouts()`/`SetTimeouts()`. An equal record changes nothing, and a new one is applied whole unless only its Parity differs.

Given that, `LineToTermios` should take a `const CommLineSettings&` and read fields: `line.ByteSize`, `line.Parity`, `line.StopBits` and the rest. I could keep passing the port and read `Line()` inside, but that keeps the dependency on a port object for no gain. `ApplyLineSettings` already has `line_` at hand, so it passes that. The mapping itself stays as it is. CSTOPB is set for anything but one stop bit. CRTSCTS comes from CTS output flow or RTS handshake. INPCK, IXON and IXOFF come from their flags. VSTART and VSTOP come from the XON and XOFF characters.

For the timeouts I'll name the record's fields after the old public accessors, so `ApplyTimeouts` stores `ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier`, `ReadTotalTimeoutConstant`, `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` into the shared atomics. It still wakes the read thread through `wakeFd` when that descriptor is valid. The defaults must stay as the existing tests expect: a read interval of 10 and CTS output flow on.

Callers have to move with this. `ConfigurePort` builds one `CommLineSettings` with the same values it sets today and one `CommTimeouts` with `kCm1ReadIntervalMs`. `Open` reads `Line()`, overrides baud, parity check, parity, byte size and stop bits, and sets it back. `Transact` copies `Timeouts()`, changes the read fields and restores the saved record afterwards. The header comment on the properties needs rewriting to describe whole-record setting, and every remaining user of the removed per-property accessors probably needs a look.

For tests, the closed-port test should check defaults through `Timeouts().ReadIntervalTimeout` and `Line().Outx_CtsFlow`. The `LineToTermios` test should take `comm.Line()` after `ConfigurePort` and confirm 8N1 with no flow control: CS8, and no PARENB, CSTOPB, CRTSCTS, INPCK, IXON or IXOFF. It should then change only the local record's `Parity` and `ByteSize` and check the PARENB/PARODD/CMSPAR combinations and CS5 through CS8. That shows the translation now works from a plain record.